In steepestGround, the two neighbour-difference checks each put the condition and the statement it guards on one long line. That is harder to read and scan than the rest of the function. Reformat it so each guarded statement sits on its own line. Behaviour must stay exactly the same.

steepestGround walks every vertex of the heights grid. For each one it takes the absolute height difference to the next vertex along i and the next along j, but only when that neighbour index is below vertexCount. It keeps the largest difference in step. At the end it scales step by the square root of two and divides by the grid spacing, kTerrainSize / float(vertexCount - 1). Each bounds check and its std::max update currently share one dense line, so the guard and the action are hard to tell apart.

I want to move each guarded assignment onto its own indented line under its if. The expressions, conditions and return value must stay byte-for-byte identical. I won't add braces or restructure the loops, so the change stays purely about layout. Nothing else should need to change. Any existing test of the slope result should pass unchanged, since the logic is identical.